Form's window properties (caption, left, top, width, height, visible, enabled, windowState) are dispatched by name in two separate hand-written if-chains, one for reading and one for writing. Adding or renaming a property means editing both, and they can drift apart. The controls are being moved to a single declaration per property that pairs its read and write, and Form should work the same way. Scripts must see no difference: the same names, the same values, an empty result for unknown names on read, and a refusal for unknown names on write.

Right now `Form::state` compares the name against eight string literals and returns the matching member directly, such as `m_caption` or `m_left`. `Form::setState` repeats the same eight comparisons in a second chain and calls `setCaption`, `setGeometry`, `setVisible`, `setEnabled` or `setWindowState`. It returns false only when nothing matched. Nothing links the two chains except that someone typed the same names twice. That is the maintenance problem: a property added to one chain and forgotten in the other fails silently.

Control and Label are moving to a shared `PropertyTable` in their own .cpp files, so I'll use it here as well rather than building something Form-specific. Each entry names the property once and pairs a getter lambda with an optional setter lambda. A setter returns a bool, so one that can reject a value is able to say so. Form's setters never reject anything, so each one returns true after its call. `state` becomes `get(...).value_or(QVariant())` and `setState` becomes `set(...).value_or(false)`. That keeps the old results for unknown names: an invalid QVariant on read and false on write. The header sits in the controls directory, so the include is `controls/PropertyTable.h`.

The lambdas only get a `const Form &` or a `Form &`, so they go through the public accessors `caption()`, `left()`, `top()` and the rest, not the members. This matters for the geometry setters. Each one changes a single coordinate and passes the other three back into `setGeometry`, and those three now come from `f.top()`, `f.width()` and so on instead of `m_top` and `m_width`. I still need to confirm that these accessors plainly return the stored fields, with no conversion or clamping. Otherwise setting "left" could quietly change the other three values. `windowState` is still read as an int through `v.toInt()`, and the variant conversions are the same as before.

The table lives in an anonymous namespace as a file-level constant, built once. That fits because the property set is fixed per class. I'll add a short comment saying these are the window's own properties under the names scripts use. Anything that derives from Form and forwards unknown names to `state` or `setState` still gets the same fallback results. Those callers probably need a quick look anyway.

Tests should pin down three things. First, for each of the eight names, a value written through `setState` comes back unchanged from `state`, and `setState` returns true. Second, writing one geometry component leaves the other three as they were. Third, an unrecognised name gives an invalid QVariant from `state` and false from `setState`. Together these catch any drift between the old chains and the table.